The USB transport test that pushes a job through a full device buffer is unreliable. Its reader can see end of file on the FIFO before the transport has opened it for writing, so it stops early and the byte count comes out short. If the write itself throws, the test aborts instead of failing cleanly. The test should pass steadily when the transport works, and fail with a readable message when it does not.

Today the test opens the FIFO for reading with O_NONBLOCK, starts a reader thread that switches the descriptor to blocking, and then calls runReal on UsbPrinterTransport::writeToDevice. A FIFO with no writer at all reads as end of file, so if the thread's first read comes before the transport opens its end, the loop probably ends at once. received stays short of job.size() and the equality checks fail for timing reasons alone. A second problem is that if runReal throws, the exception leaves the test while the std::thread is still joinable, which calls std::terminate rather than reporting a failure.

My plan is for the test to open its own non-blocking writer on the FIFO right after the reader, so the pipe never looks closed. I also clear O_NONBLOCK before the thread starts, so the thread only reads. The catch is that a reader with a live writer blocks forever if the transport fails partway. So I catch the exception and keep its text. On failure I close the extra writer so the reader reaches end of file, then join, then assert that the failure text is empty, which shows the message. On success the loop stops once it has job.size() bytes, so the extra writer does no harm. It stays open through the stalled-device half, which still has to report "took no data", and I close it at the end, only if it has not already been closed.